The fiscal printer tests run the link on real time with the short timing set, so nothing checks the fixed pauses the link makes for the oldest (generation 0) printers. Those printers need a pause after "PREP" and another before "CANC", and newer models need neither. If someone drops or misplaces one of those pauses, or adds pauses for newer models, no test fails. The fixture should let a test see exactly which fixed delays the link slept during an operation, so the receipt tests can assert per generation that the right pauses happen and no others.

Today the fixture builds its PrinterLink with a plain RealClock and LinkTimings::Short(). Sleeps really happen but leave no trace, so a test can only check what was sent on the line, not when the link waited. On top of that, in the short timings the two generation-0 receipt delays, afterPrepGen0 and beforeCancGen0, probably cannot be told apart from other short delays. Even if sleeps were recorded, a test could not say which delay was which.

I don't want to swap in a fully fake clock. The link's WaitFor on events and its timeouts against the fake line depend on real time passing, so a fake clock would risk changing behaviour everywhere. Instead I'll wrap RealClock in a small Clock subclass that forwards Now, WallNow and WaitFor unchanged. SleepFor records each duration and then really sleeps, which keeps runs the same and adds a record. The link may sleep from another thread, so the record needs a mutex. A take-and-clear accessor built on std::exchange lets each assertion see only the sleeps since the last call. That needs the mutex and utility includes.

For distinct values I'll derive fixture timings from Short() and set afterPrepGen0 to 13 ms and beforeCancGen0 to 10 ms. Those values make each pause recognisable, and tests can refer to the same function instead of hard-coding numbers. Reset() must also clear the record. Connect probably calls Reset, so handshake sleeps don't leak into the first assertion after it.

The receipt test should pin down three things. On a generation-0 printer, OpenCheck plus FiscalLine sleeps exactly once, for afterPrepGen0, and AbortCheck then sleeps exactly once, for beforeCancGen0. After a plain Connect() to the default newer model, an open and abort sleeps nothing at all. Comparing whole vectors catches both missing and extra sleeps.